Some C++ sources have drifted from the project's formatter style: include order, column alignment of initializer lists and trailing comments, access-specifier indentation, line wrapping and case-label layout all vary between files. Bring these files to what the formatter produces so later edits carry no unrelated whitespace noise. Behaviour must not change.

In this test file, two things differ from the formatter's output. The include of the aligned-buffer header comes before the convolution-kernels header. The brace-initialized `shapes` table in `MacMatchesThePlainSumsForEveryShape` uses column padding that the formatter would lay out differently. I am not fixing either by hand. I am running the formatter so that its include ordering puts the kernels header first, and it aligns the table's columns itself. Hand-tuning would only drift again on the next format pass. The same run reformats the other files in step: indented `public:`/`private:`, realigned trailing comments, rewrapped long calls and `case` labels on their own lines.

What matters is that nothing but layout moves. The ten shapes keep the same bins, slots and active counts. Reordering includes has to stay harmless, which it should, since each header ought to be self-contained. The other file whose includes the formatter reorders needs a look to be sure. The existing SIMD-level tests, run unchanged, are the check: they should pass exactly as before. The formatter's check should then report no differences.